On multi-objective problems, the EHVI proposal keeps placing candidates where one objective has already reached exactly zero, no matter how the other objectives look. On DTLZ2, about four proposals in five land on the edges of the space, and on ZDT1 they crowd at x1 = 0. Hypervolume is worse as a result. Objectives such as an error, a latency or a size cannot go below zero. When several trials tie at zero, the expected improvement should stop counting any gain below that value. A tie at some other minimum must still be treated as unbounded.

Right now `ehvi_proposal` builds an `ImprovementRegion` when m ≤ 3, or a `SampledImprovementRegion` otherwise. In both, every objective's improvement is integrated from −∞ up to the reference. The exact region's first cut in each non-last objective is −kInf, and the last objective's expectation also runs from −kInf. When the GP predicts spread below the observed minimum, the strip under a zero minimum looks profitable. Candidates whose predicted mean sits at zero get credit for improvement that can never happen, so they win over candidates that trade off the other objectives.

My plan is to give both regions a floor per objective. The floor is the lowest value improvement can reach, and −inf means unbounded. In the exact region the floor replaces the −kInf lower cut and `last_floor` replaces the last objective's lower limit. In the sampled region it replaces the −kInf bound of the closed-form part. I could detect ties at any repeated minimum instead, but a repeated value can be a step of a discrete objective that a later trial still goes below. So only a minimum tied at zero counts. A tie means at least two values within 1e-9 times the range of the minimum, and the minimum itself within that tolerance of zero.

The floor is found on the raw `data.y` and then has to go through the same mean and sd standardisation as z, because the regions work in standardised units. Whether `ValueScale`'s mean and sd match what the front is expressed in, including when warping is on, still needs a look. A front point, possibly a running trial the model predicts, could lie below the observed floor. That would put a cut above a point, so `floors_below` clamps each floor to at most the lowest value on the front. An empty floors vector keeps the old unbounded behaviour, so other callers of `ImprovementRegion` can leave the argument out. If every value is zero, the range is zero and so is the tolerance. The tie then needs exact zeros, which still works.

Tests should check the following. With no floors, the expected improvement is unchanged. With a floor, a prediction centred well below it scores no more than one at the floor. The clamp works when a front point lies under the floor. `floor_of` returns 0 only when there are two or more ties at zero, and returns −inf for a single zero or for ties at a nonzero minimum.